The command-line tool repeats the same small "write this text to a stream as UTF-8" helper in several source files. Some copies flush and others don't, and nothing but reading each copy tells which is which. I want one shared definition with both behaviours, so output bytes and flushing stay exactly as they are now and future commands can't drift.

Today `ConsoleView` has a private `Put` that converts to UTF-8 and `fwrite`s without flushing. `SetStatusText` clears the bar, prints the line, redraws the bar, then flushes once, so the terminal never shows a half-updated state. The data-file commands carry a similar non-flushing `Print`. The simulate and logger commands each carry a `Print` that flushes after every write. The flushing matters most in simulate: it prints the pseudo-terminal path to stdout and then blocks in `sigwait`, so a reader on a pipe must get that line at once.

Making everything flush would break the batched bar redraw and add cost to the data-file output, so I keep two variants: a plain `Print` and a flushing `PrintNow`, in one header. Every local copy has to go, or the shared name probably collides with the file-local ones. Call sites that flushed switch to `PrintNow`. A test should pin that the bytes stay identical, including non-ASCII text, and that simulate's path line is readable before the process blocks.